Assigning one large array to another of the same size still copies every byte on a single thread, even though making a large plane already spreads its page-zeroing across the workers. For multi-megabyte planes that copy is a real cost. Same-size assignment of large trivially copyable arrays should use the workers too, with every element arriving intact.

Today faultInParallel cuts a block of 16 MiB or more into one piece per worker (capped at 16) and memsets each piece on its own thread. The same-size branch of operator= for trivially copyable T just calls std::copy. I want the copy to follow the same cutting, so I'll pull the split-and-join into a shared helper that runs a callback over [b, e) ranges. The zeroing keeps its thresholds: requiring at least two workers is the same condition as min(Workers, 16) below 2. The copy gets its own entry point in the same file. Below the threshold, or with fewer than two workers, it falls back to a single memmove, and it returns early on zero bytes. The split uses bytes*k/pieces, so the last piece always ends exactly at bytes, even when the size doesn't divide evenly.

Other copy paths, such as the copy constructor, still need a look to see whether they should use the workers as well. The test should use a plane just over 16 MiB whose size doesn't split evenly (4099 by 1025 floats). It should check that the fresh plane reads as zero, then fill it with a pattern. Then it should memcmp the result of a same-size assignment with different bounds, and of a copy construction, against the source.